Today the saved download folder and name template are read back from settings and used exactly as stored. A relative folder therefore depends on where the program was started, and a very long path is used unchecked. The folder should fall back to the default in both cases. A stored template that is too long should still be recognised as too long rather than slipping through.

Right now downloadFolder returns any non-empty stored folder. If that value is relative, it resolves against whatever the working directory happens to be. If it is enormous, it flows on into every path we build. nameTemplate returns the stored string whole. Other code probably bounds input at entry, but the settings file can hold anything. I'll reject the stored folder unless QDir::isAbsolutePath accepts it and boundedText to kMostPathBytes leaves its length unchanged. Otherwise it drops to the existing music-folder fallback.

For the template I don't want to reject it, and I don't want to cut it exactly at kMostTemplateBytes either. Cutting at the limit would make an oversized template look valid. So I bound it at kMostTemplateBytes + 1, which keeps nameTemplateTooLong reporting it as too long while the memory it takes stays bounded. The header comments need to spell out both rules. Tests should pin down several cases: a relative stored folder gives the default, a folder one byte over the limit gives the default, and one exactly at the limit is kept. A long stored template should come back no longer than limit + 1 and still count as too long.